Right now the drawing code does its work without telling the platform how much it did, so the emulated machine cannot charge time for fills, copies, glyphs, fire cells or video writes. Each drawing routine should report the kind and amount of work it does to the platform, which can then account for it. Tests that only check pixels should keep working with no platform set up.

Today Screens holds the buffers and the atomic DrawTarget, and nothing in it links to a Platform. A drawing routine gets only the Screens, so it has no path to report work. I will give Screens a Platform pointer that defaults to null. Next to it goes a small inline helper that forwards the kind and amount to DidWork when a platform is set and otherwise does nothing. This means the primitives, fire, text and filters need no extra parameter. Pixel-only tests that build a bare Screens also stay correct, because with no platform the report is simply skipped.

The header has to include machine/platform.h to get Platform and Work. SmallPc has to implement DidWork, and every call site has to report. That includes having the rect primitives turn writes to VideoMemory into VideoBytes. A test should pin down two things: a null platform is tolerated, and the reported amounts, such as FrameRect's area sum, reach a platform that records them.